Two problems with saving lists. When another Morvelin holds a folder's lock, a save waits for it in a way that freezes the program's windows. And saving a list together with its backup is only all-or-none while the temporary files are being written. If a later file fails to replace its target after an earlier one already has, the list and its backup end up out of step. Waiting should keep the windows painting, and a failed save should leave every file as it was.

Right now `lock` calls `ListLock::Take(m_folder, listName)`, and that call has no say in how it waits. The store needs to be told how to wait. The program will pass in its dialogs service, and a program without windows, like the tests, can keep sleeping by default. The default has to outlive the store, because I keep a pointer to it, so `SleepingWait()` probably has to return a long-lived object. In `writeAll`, `writeBytesAll` prepares every QSaveFile and then commits them in order. Its own comment admits that a rename failing after earlier commits leaves the files apart, and it only reports that. I want a replacement that puts back the files it already committed when a later one fails. Several places need this, so it belongs in a shared helper and not in private code inside the store.

`appendLine` is the other trouble. It mixes reading, deciding and writing in one store method, while the Pentagram and history code each take the lock, reread the list, compare it and write it themselves. I'd rather move that read-decide-write sequence into one shared routine that callers give a function to. Then `appendLine`, `FileBytes` and `writeBytesAll` can go, and the Pentagram append, delete and restore and the history import all move onto that routine. Tests should check three things. A `writeAll` whose second replacement fails must leave the first file with its old bytes. `lock` must wait through the waiting object it was given. A store built without one must still work.